Interface text that uses non-Latin scripts or emoji, such as window titles, notices and labels, has to go through a separate text path, because plain ImGui text calls cannot show characters the atlas was not baked with. Every piece of UI code that draws text must remember to ask for its glyphs first. I want ordinary ImGui text, drawn or measured, to show every script and emoji on its own, so that ad-hoc requests and the special path are no longer needed.

The paint helpers text_extent and text use a font from gui::Fonts for the family and size. Before measuring, they call GlyphCache::want, and then they measure and draw through gui::text_size and gui::draw_text from astral_text.h. That separate path exists because ImGui's own text functions do not draw glyphs that are outside the baked atlas, especially those past U+FFFF. If the glyph cache now adds each glyph to the real atlas the first time text asks for it, and maps wide code points into ImWchar slots, then font->CalcTextSizeA and dl->AddText handle everything themselves. The special path and the want calls become redundant here, and in the door dialog, the scrollback notice and the board paragraph drawer too. Here I switch to CalcTextSizeA with FLT_MAX as the maximum width and wrap width 0, pass the string_view bounds explicitly, and include cfloat for FLT_MAX. The include changes from astral_text/glyph_cache to fonts.h.

One edge case is a character that no face has. It should draw as a single replacement mark rather than vanish. Measurement must also use the real advance of a glyph that has been added, not the fallback advance. Tests should draw plain ImGui::TextUnformatted with Japanese, Korean, Chinese, emoji, Braille and a dingbat, then check that each glyph's UVs appear in the vertices. They should confirm exactly one replacement mark appears and that CalcTextSize includes the rocket's own AdvanceX.